When the driver's device list call fails or gives nothing, the dump mode of qorpoll labels streams, bundles and channel rows without the device name, for example "ISO IN Streams/…" with the name missing. The panel in the same situation still names them, because it asks the driver for each device's name on its own. The dump should name the same devices the panel names, whether or not the device list answers. That way a dump taken on a system with a failing device list still reads like the panel and can be compared with it.

Right now the dump's window, in its page-shown hook, reads only the global info, and only when it dumps all pages and the page asks for RequestGlobalInfo. The page text code then names children and channel rows through SnapshotDeviceName, so a device gets a name only if the snapshot's device list holds it. The panel also honours RequestItemNames by asking the driver for each device's name alone. The dump skips that request, and that is why names go missing when the device list call fails.

My plan is to honour RequestItemNames in the same hook. I will walk the page's children, capped at StatisticsSnapshot::BundleCapacity. For channel-list pages I will also walk each channel row's device through ForEachChannelRow. For each device I call dev_.GetDeviceName, skipping any id that the snapshot or an earlier request already names. The names go into a ListLayouts the window owns, through a new KeepName, and DeviceName answers from them too. main then points sources.layouts at window.Names(). I considered putting the names into the snapshot instead, but ListLayouts already carries names a list read while it was laid out, and the text code already takes a layouts pointer. Keeping the names there leaves the snapshot as the driver gave it.

The page text side has to change with this. ChildText should take the layouts and name items through DeviceNameOf, which falls back from the snapshot to the kept names. ChannelsPage should do the same for each row's device. NodePath then stops passing Kept(...) itself. I restructure the hook to return early unless allPages_ is set and a description exists. A device whose name request returns null stays unnamed, as in the panel. Because the snapshot is checked first, a device the list does name keeps the snapshot's name.

The test extends the placeholder case across the fault plans. It should pin that "ISO IN Streams/Velmoric Studio 8" appears unless the stream statistics call fails. It should also pin that "IN Cannels/Velmoric Studio 8 [" appears unless the bundle list call fails. That second check covers the bundle path specifically.